In the extended command mode, MKD, XMKD, RMD and XRMD run their own copies of the folder-change logic: path resolution, permission test, the change itself and the log line. Only the replies really differ from the normal mode, so every fix has to be made twice and the modes can drift apart. The local folder removal likewise repeats file deletion with only a flag changed. Incoming lines are also parsed for logging even when the log level means they will never be written. The aim is one shared path per operation, RFC 959 replies in extended mode, and no wasted per-line work.

Today the extended table sends mkd and xmkd to DoExtendedMkd, and rmd and xrmd to DoExtendedRmd. Each one resolves the parameter against m_strCwd, checks MayAccess, maps the virtual path through the folder map and calls MakeFolder or RemoveFolder on the local path. On failure it sends the failed reply, on success it sends an extended reply, and then it logs IDS_FOLDER_CREATED or IDS_FOLDER_REMOVED. DoMkdRmd in the normal mode does the same steps, already chooses make or remove through bMake, and differs only in sending REPLY_MKD_OK or REPLY_RMD_OK instead of XREPLY_MKD_OK with the new path or XREPLY_RMD_OK. That is three copies of the same permission-and-change sequence.

I'll move the body of DoMkdRmd into one routine that takes a flag for RFC replies. DoMkdRmd passes false. A single extended handler, DoExtendedMkdRmd, passes true, and all four extended rows point at it. Inside, only the success reply branches: normal-mode replies unchanged, otherwise XREPLY_MKD_OK with the virtual path minus its trailing "/", or XREPLY_RMD_OK. I prefer this to keeping two extended handlers that call a shared helper, because bMake already tells the operations apart, so separate extended entries would only re-split what the routine decides anyway. The header loses the two old declarations and gains the new routine and the merged handler.

Some edge cases to keep in mind. The trailing-slash trim only applies when the path is longer than one character, so creating at the root still reports "/". Permission-denied and failure replies become the normal mode's, which already use REPLY_MKD_FAILED or REPLY_RMD_FAILED by bMake, and that matches what the extended copies sent. The log line keeps its level 0. In CLocalPath, RemoveFolder copies Delete except for the unlinkat flag, including the check that treats a link pointing outside as missing (EXDEV). I'll move the body into one RemoveEntry that takes the flag, with Delete passing 0 and RemoveFolder passing AT_REMOVEDIR, so both keep that check.

LogReceivedLine skips bare "\n" and "\r" lines but otherwise splits every received line into a word and a parameter before deciding anything. Received lines are only logged at level 2, so I'll return early when Settings().m_nLogLevel is below 2 and skip the parsing at lower levels. Any other callers or side effects of that parsing still need a look, though it probably only feeds the log.

Tests should check that MKD and XMKD in extended mode reply with XREPLY_MKD_OK and the path without its trailing slash, including at the root, and that RMD and XRMD reply with XREPLY_RMD_OK. Normal-mode MKD and RMD replies must stay as they were. Denied access and failed changes should give the same replies in both modes, and the created or removed log line should still appear. For the local path, removing a folder and deleting a file should still refuse a link that points outside. Logging should write nothing and do no work below level 2, and still log lines at level 2.